While a downloaded bzip2 file is expanded, the upper bar and the transfer caption are redrawn on every report of progress. On a fast run this is many redraws in a short span, which costs time and is more than anyone can see. Progress should be redrawn at a pace the eye can follow. The end of the file, at 100 percent, must always be shown.

Today the expander's progress callback stores unpackTotal and unpackDone in the session. It then always works out the percent and a bar position from 50 to 100. The ProgressThrottle only stops redraws whose value has not changed. When many input blocks are consumed quickly, every small step still reaches the reporter. The download loop has the same problem, and I want both to use the same time-based pacer class, each with its own instance, so a RedrawPacer member gets asked Due(GetTickCount()). A tighter throttle on values alone would still redraw as fast as the data comes in.

The session counters must keep updating on every call, so the early return goes after them. It skips only the drawing when done < m_total and the pacer is not due. The final report, with done equal to total, always gets through, so 100 and "Expanding (100%)" still appear. The expansion test can no longer expect every step. It should check that the shown positions and captions start with the first expected value, end with the last, and keep their order. That means the first report has to count as due.